The selection tests are longer than they need to be. One small case, that having no active composition is not an error, has its own fixture test with repeated setup. Fold it into the neighbouring selection test so the suite stays compact, while keeping the same checks.

Right now NoActiveCompositionIsNotAnError is its own TEST_F. It builds a scene with one footage item, sets "active" to false, loads it, calls open(), and then checks three things: save_selection returns A_Err_NONE, selection is nullptr, and isCurSelectionContains(31) is false. The test before it, TheLargest3DSourceCounts, already works with a loaded dialog and calls save_selection. So I'll move the no-active case onto the end of that test and mark it with a comment instead of a test name. This fits the wider effort to shrink test boilerplate; the destroy-path test elsewhere is being condensed the same way.

I'm dropping the open() call. The dialog is probably still open from the first part of the test, but I need to confirm that reloading the scene in the same fixture does not need a fresh open. I also need to confirm that nothing from the earlier scene leaks into the later assertions. The null selection and the false result from isCurSelectionContains must still hold after the earlier save succeeded.